The user properties command in the main menu only shows a "not available yet" notice. It should open a real properties dialog for the selected user, whether that user is online or offline, so people can see a user's details. The main-window tests also need to log users in through one shared helper instead of each test file building its own login message.

The test fixture for a main-window copy exposes the window, the tree, the copy's own address and a dump of the tree. It has no way to bring a user on line. Two test files each carry their own helper that fills a MessageRecord with "USR", the machine name PC<host>, TestNetwork::address(host), the name and the "SALES" group. The helper then sends it through the start form's dispatcher with DispatchLanMessage. Now that the properties command opens a dialog, the menu test has to log bob in, select him, and check that the dialog's lblHostIp shows his address. More tests will probably need logged-in users too, so I am moving the helper into the fixture as logsIn(host, name, nick).

The nickname argument defaults to an empty QString, so f4 stays empty as it was in the old copies. The helper returns the address so that callers can select the user or compare against him. The fixture needs the MessageRecord and TestNetwork headers. Both old test helpers will simply forward to copy.logsIn, so their behaviour should stay the same.